The tests leave two settings behaviours unpinned. First, if the settings file changes on disk before the settings dialog is ever opened, nothing checks that the dialog still shows what was read at start-up rather than re-reading the file. Second, only the Exit menu action is checked for leaving the file untouched when the dialog holds unsaved edits; closing the main window, the other common way out, is not. Both should be covered so regressions surface.

Today settingsTwice_showsOneDialogWithoutReload opens the window, opens settings, retypes txtBid1, and only then writes "changed on disk" to the file. It proves that a second openSettings returns the same dialog and keeps the edit. It says nothing about the first opening. A dialog that lazily re-reads the file on first show would pass. I write to disk right after openWindow, before any dialog exists. Then I compare dialog->record().values() with initialSettings() before editing. That pins that the first dialog reflects start-up, not disk. The rest of the test stays the same: retype, reopen, expect the same pointer and the edited fourth value "9.9".

The exit test triggers only the "Exit" action and checks that contents() still equals defaultBytes. Closing the main window goes down another path that could flush pending edits. It might also fail to end the event loop while the settings dialog is still up. I rename the test to exitOrClosingWithOpenEdits_leavesTheFileAlone and loop over both ways out. Each pass opens the window and edits txtBid2 to "0.1". It then exits or calls m_window->close() from a zero-delay timer and expects QApplication::exec() to return 0 rather than the 1 of the 5000 ms fallback. Finally it closes the window and checks the file bytes. So exec runs twice. The test must stay last, and each pass has to reopen the window itself. Whether closing the main window really quits while the dialog is visible still needs a look in the application code. If it doesn't, the close branch will hit the fallback and fail.